The tray app carries two pieces that do nothing on this platform. One is a camera-housing ("notch") visibility check, which Qt never feeds because it reports no safe-area insets. The other is an optional "Check for Updates…" menu hook that nothing supplies. They should go, so the code only describes behaviour that can actually happen.

Today `notchCheck` compares the tray icon's centre, taken relative to the screen's top-left corner, with the screen's top safe-area inset. It returns noNotch, visible or mayBeHidden. `AppDelegate::checkIconVisibility` calls it from `moveToTray`. On an empty icon geometry it retries once after a second; if the icon may be hidden, it then prints a message and, a second later, shows a tray balloon. All of this depends on `deps.safeAreaInsets`, which defaults to none because Qt reports no such insets, so only tests ever exercise it. The `checkForUpdates` dependency is the same kind of thing: launch even says no updater exists here. I'd rather delete these paths than keep unreachable branches and the retry timer, along with the `m_iconCheckRetried` state.

Removing them touches several places. `NotchVerdict` and `notchCheck` go from this file and its header. The two dependency fields and `checkIconVisibility` go from the delegate, along with the menu entry and the launch comment. In the tests, the NotchCheck cases, the updater menu case, the shell options and the tray test's notch wait all go. `panelGeometry` stays. The remaining menu test should still pin down the exact item order and the Quit action.